Code that opens the service control manager or a service has to call CloseServiceHandle by hand on every exit path. An early return can leak the handle. We want service handles closed automatically when they go out of scope, the same way registry keys and modules already are.

This header already has RAII guards, for example one that owns an HMODULE and a movable-global-memory block. It has nothing for SC_HANDLE, so any caller of OpenSCManager or OpenService must pair it with CloseServiceHandle manually. I'll add a small guard in the same style as the others. It takes an SC_HANDLE that defaults to NULL, closes it in the destructor only when it is non-NULL, and deletes copy construction and copy assignment so a handle is never closed twice. Get() exposes the handle. Detach() hands it back to the caller and clears the guard, for callers that need to return an open handle.

Callers that currently close service handles by hand probably want moving onto the guard, but that still needs a look. The test should open the manager with SC_MANAGER_CONNECT. It should then check that Get() returns that handle, that Detach() returns it and leaves Get() NULL, and that the handle is still open after the guard's scope ends, because CloseServiceHandle on it then succeeds.